Conditions and sorting do not understand NULL. When a nullable column holds NULL, a where clause sees whatever bytes sit in the row's storage and compares them like a real value. That happens in the block scan of a table, in single-row evaluation and on both sides of a join. Sorting has the same problem. The result is wrong rows and a wrong order. A condition should give its defined answer for NULL wherever it is evaluated. A sort should place NULL after every value, whether ascending or descending.

Today `getPointerPath` always returns a pointer to a value. For a categorised column it points at the row's category number, at `NodeTable::numberOffset`. For a plain column it points at the stored bytes. A NULL is encoded differently in the two cases. A categorised column carries `NULL_CATEGORY` in its number. A plain column has a bit set in the row's null bitmap, which `NodeConfig::isNull` reads and `nullBits` locates, with `kNoNullBit` when the column cannot be NULL. Nothing on the read path checks either encoding, so every consumer treats NULL as data.

For the row-at-a-time readers I want an accessor that returns the same pointer, or nullptr when the row holds NULL. Conditions and sort keys can then branch on one value instead of each knowing the storage layout. In `TableSet` the accessor returns early for non-nullable columns. For plain columns it asks the positioned row's config `isNull` with `columnIndex[col]`. For categorised columns it compares the category number with `NULL_CATEGORY`, and it reads that number through `unaligned::load` because offsets inside a row are not guaranteed aligned. `ResultSet` needs the accessor as a pure virtual. `JoinedSet` forwards it to the owning side, and the fake result set in tests simply returns `getPointerPath`. The join's `RightAnswers` and `decideByLeft` switch to `evaluateMaybeNull` on it. `sortByOrderKeys` receives nullptr for NULL keys and must order them last in both directions. I still need to confirm that `Condition` exposes `evaluateMaybeNull` and `nullAnswer` with the meaning I rely on.

The block scan in `ConditionPlan::evaluateBlock` is the harder part, because it evaluates whole blocks of fixed-width values or texts into a bit array. I could push a null test into every comparison loop, but that would slow the common non-null path and touch each typed kernel. Instead, for nullable plain sources, I let the condition answer the garbage values as usual and then overwrite the bits of the NULL rows with `nullAnswer`. I do this in 64-row words, building a mask from `layout_.isNull` and then OR-ing it in or AND-ing it out. `ConditionSource` gets a `nullable` flag, set in `sourceOf` from `nullBits`, so that non-nullable columns skip the pass entirely. Categorised sources are not flagged. Their NULL is a category number, so it probably gets its answer wherever categories are answered, but I should check that `NULL_CATEGORY` really maps to the NULL answer there.

There are edge cases in the masking. The final word of a block may be partial: the mask only covers rows below `count`, and since it is built from `row - first`, bits past the block are left alone. The shift never reaches 64 because each word spans at most 64 rows. A NULL answer of true must set bits that the value comparison cleared, not only clear bits.

Tests should cover several cases. Use a table with nullable plain and categorised columns, with NULLs scattered across more than 64 rows so that a word boundary and a partial last word are both exercised. Use conditions whose NULL answer is true and others where it is false. Filter through the scan, through a join with conditions on each side, and sort ascending and descending with NULL last. A non-nullable column should behave exactly as before.